The filter still decides a model's properties from scattered checks on its name: group membership comes from the QV and Mirodel lists, the engine-parameter frame and the supercell halftone screens from hard-coded name strings, and the platform and paper table from a separate name lookup. The model catalogue already records all of this per model. Job setup should take a listed model's dialect, paper table, group, engine frame and screen choice from the catalogue, so there is one place to edit. Models not in the catalogue should keep falling back to the PPD's "PlatForm" keyword.

Today ResolveJobSettings copies ppd->modelname and calls ApplyModelRules. That function derives the group from IsQVModel and IsMirodelModel. It sets the engine block by comparing the name to exactly "Kelvra R18 Series" and "Kelvra V20-V22 Series". It sets newScreens through a prefix compare against "Kelvra V24DW Plus Series". Back in ResolveJobSettings, GetPaperSizeArray fills the platform and paper table from the name. If that yields PLATFORM_NONE, the code reads the PPD's "PlatForm" keyword. That makes four independent name lookups. The catalogue already carries every one of these facts, and its test checks the catalogue against the model lists and the keyword tables.

I will make ApplyModelRules take the ppd and look the model up with FindModel. On a hit it copies platform, PaperRows(), group and engine, and sets newScreens when screens is Supercell96. On a miss it falls back to GetPaperSizeArrayByPlatformName with the PlatForm keyword, as before. The catalogue enum EngineParams goes away in favour of the filter's EngineBlock, so the catalogue entries name EngineBlock::R18 and EngineBlock::V72 directly and no mapping is needed. ModelGroup moves out of the catalogue header, which now includes common/dialect.h. This file's include switches from model_groups.h to model_catalogue.h.

Behaviour can shift at the edges. FindModel matches whole exact names: the catalogue test rejects trailing spaces, case changes, and a suffix like "Kelvra V24DW Plus Series X". The old newScreens prefix compare would have accepted that suffixed name, so it no longer gets supercells. An unlisted model now keeps the default group, engine and screens. The old list checks could still have classed it QV or Mirodel. That is worth a look against any PPDs that rely on near-match names. I also need to confirm the defaults JobSettings starts with are the plain ones, since the miss path no longer assigns group or engine.

The catalogue test should drop its SelectHalftoneScreen comparison, because the filter no longer consults it for this choice. It should keep checking that the group matches the lists and that the PlatForm tables match PaperRows. A useful extra check would resolve settings for a generated PPD of a listed model and of an unlisted one with a PlatForm keyword, and confirm the platform and table each path gives.